With a large program font on a small or low-resolution screen, several dialogs (the time dialog, the name dialog, the background colour form) grow past the usable screen area. Parts of them end up under a taskbar or panel, or off-screen entirely, and the OK and Cancel buttons become unreachable. Centring uses the whole screen and ignores the window frame, so a dialog that does fit can still be placed partly under a panel. Dialogs should stay inside the work area, giving up spare space first. They should also rearrange once the window manager's frame size becomes known.

Right now AufBildschirmZentrieren takes the screen's full geometry and centres the widget on it. It clamps only so the left and top don't go below the screen origin. When the widget is visible it uses frameGeometry's size, otherwise the bare client size. The panels that availableGeometry excludes are never considered, so a dialog centred on a 768-pixel-high screen with a bottom taskbar can have its button row under the taskbar. The dialogs also lay themselves out from font metrics alone: TZeitDlg puts the radio group, check box, date and time in one row, THintergrundForm makes the list 20 lines tall, TNameDlg makes the client five button widths wide. Nothing compares any of that with the space actually available.

I want a small set of shared helpers in this file that the dialogs can ask. Arbeitsbereich gives the work area of the widget's screen, falling back to the primary screen. FensterRahmen gives the frame margins from the window handle. GroessteClientGroesse gives the work area shrunk by those margins, which is the largest client size that still fits. Centring stays on the whole screen, so a dialog sits where it always did when there's room. The frame-grown outer size is then clamped into the work area, and where the dialog is larger than the work area its top-left corner wins, so the title bar stays reachable. I keep ZentriertePosition a pure function of sizes and rectangles so it can be tested without a display.

The catch is that frame margins are usually zero before the window manager has decorated the window. The first layout therefore slightly underestimates the outer size. The frame arrives later, typically together with a move. I'd rather not have each dialog override moveEvent, so I'll add an event filter object, parented to the dialog, that watches Show and any Move after which the margins have changed while the dialog is visible. If the frame geometry then isn't contained in the work area, it calls a callback that redoes the dialog's layout. Remembering the last margins keeps ordinary user drags from retriggering it, and the containment check avoids pointless relayouts. Each dialog registers its SchalterEinrichten through NachRahmenNeuAnordnen in its constructor.

For the dialogs themselves I add KnopfBreiteNoetig, which is the caption plus "MM" as the code already computes it, and BreiteNoetig, which is the sizeHint width. I also add two layout helpers for rows. BreitenVerteilen gives the last control whatever the wishes leave over or overshoot. It raises any control below its need and takes that amount proportionally from those with spare width. Any rounding remainder comes from the last ones. It returns nullopt when the needs alone exceed the space. ZeilenUmbrechen greedily packs indices into rows with a gap between items. The edge cases to keep in mind: negative needs are treated as zero, an empty list or mismatched lengths gives nullopt, and the proportional loop only divides by uebrig when something is missing, which can only happen when there is spare width somewhere.

In the dialogs, TZeitDlg steps from one row, to the date and time row beside the group, to below the group, to date and time stacked. The group then gives up only spare height, never what its items need. THintergrundForm narrows the buttons toward their captions and shortens the list to at least three lines, then scrolls the current item into view. TNameDlg lets the edit shrink but keeps room for two buttons.

Tests should pin down ZentriertePosition: centred on the screen, shifted out from under a panel, and top-left winning when the dialog is oversized. For BreitenVerteilen they should cover an exact fit, the last control absorbing the surplus, proportional taking with rounding ending at the exact total, and nullopt on overflow. For ZeilenUmbrechen they should cover wrapping exactly at the boundary, since the check is `<=` so an item that fits exactly stays on the row, and an item wider than the whole row getting a row to itself.